Clicking the mail connection test or the test-mail button freezes the whole window until the SMTP server answers or the attempt times out. The seller cannot tell whether anything is happening, and can click again. Both tests should run without blocking the window. While a test runs, the clicked button should say it is testing, and both test buttons should be unavailable. The result box should appear when the test ends. A failed connection test should also explain why it failed, not just say that it failed. The setup tips text should stay the same.

Today `TestConnection` calls `RunMailConnectionTest` directly in the slot. That opens an SMTP connection through `mail::Connect`, reports the result through a callback that shows a message box, and then calls `mail::Disconnect`. `SendTestMail` asks for an address and then runs `RunTestMail` in place, showing the text it returns. Everything happens on the UI thread. A slow or unreachable server holds the event loop for the whole network wait, the window stops repainting, and a second click queues up behind the first. The tips text is also written inline in this file, while the mail setup code elsewhere is being reorganised.

I want one long-lived worker thread owned by `MailTestActions`, with a plain `QObject` moved onto it as the target for queued work. A `QThread` per click would be more churn, and `QtConcurrent` would add a dependency. Posting closures to an object on the thread through the existing `PostToUi` helper keeps the pattern the app already uses. The worker object is deleted when the thread finishes. The destructor quits the thread and waits, so no closure outlives `this`.

Both tests go through one `RunTest(clicked, work)`. It marks the state as running and posts `work` to the worker. The result is posted back to `this`, where the box is shown. The work returns a small `Answer`: the GBK text plus whether a connection is still open. Any exception in the work becomes the plain "连接邮箱服务器失败" text, so a throw never leaves the buttons disabled. For the connection test I need a function that checks the connection and returns both the text and whether it connected, and does not disconnect by itself. The earlier order was box first, then disconnect. I keep that order, but the disconnect is posted back to the worker, so the UI never waits on the mail client even while closing the connection. The failure text should gain a reason line on the next line, built from the client's last connect error. That belongs in the delivery layer, not here.

`SetRunning` sets a `running_` flag. It remembers the clicked button and its caption, changes the caption to "测试中…", and disables both the connect and send buttons. It undoes all of that when the test ends. The buttons are held in `QPointer`s in case the window destroys them first. Both slots return early while `running_` is set. That covers a click that still reaches the slot, although a disabled button normally swallows it. The address prompt in `SendTestMail` stays synchronous and comes before `RunTest`, so cancelling it never enters the running state. The running state is cleared only after the box closes. I also emit `TestFinished` then, so tests and other callers have a signal to wait on.

The header needs the new members: the thread, the worker, the two button pointers, the running fields, and the `Answer` type. It also needs the `TestFinished` signal, a `TestRunning()` accessor, and the declarations for the destructor, `SetRunning`, and `RunTest`. The tips string should come from a shared preset function so the text lives in one place.

The tests can no longer expect the box right after `click()`. They need a helper that clicks and then spins the event loop until `TestRunning()` turns false. One test should pin down the in-between state straight after the click: it is running, both buttons are disabled, and the caption is "测试中…". After the test finishes, the buttons are enabled again and the original caption is back. The failure cases should check that the box text starts with the failure line, followed by the right reason: an authorisation-code hint for a 535 reply, and a "cannot connect" reason for an empty or unreachable server.